The main window must load the kept cart only on its first activation. Later activations must not reload it: coming back after a message box or another window had focus, or being hidden and shown again. Today this guarantee is only checked with a synthetic activation event, so a reload on real focus changes or on re-show could go unnoticed.

The test `FirstActivationShowsTheKeptCartAndLaterActivations…` stores a line with `agregaLineaCarrito`, opens the window and checks that "KEPT-1" appears in `msg[1]`. It then sends a hand-built `QEvent::WindowActivate` and opens a message box, and only checks that `f->grd1` is still the same object. That proves little. A synthetic event is not what Qt delivers when focus really moves between windows, and hide/show is not exercised at all. A kept grid pointer also does not prove its contents were not reloaded.

I'll make the check observable. After the first load, I store a second line, "LATER-2", and assert that row 2 of `msg[1]` stays empty through every later path. One path re-activates with `QApplication::setActiveWindow`. Another shows a separate `QWidget`, activates it, closes it and comes back. The last hides `f` and shows it again via `abre()`. I call `vacia()` between steps so queued events are processed. I also assert row 2 is empty right after the first load, so the later check means something. If the window reloads on any of these paths, whatever triggers the load needs a one-shot guard, probably in the window's activation handling; that still needs a look.